A hand-edited save file can give an object a name containing bytes above 0x7F, such as the 8-bit control 0x9B or UTF-8 sequences. Play never produces these names, so loading the save should refuse them. Names should be limited to printable ASCII.

Right now isPrintable accepts any byte whose unsigned value is at least 0x20, except 0x7F. nameIsAcceptable probably uses it for each character of a name. That check stops ESC and the other low control bytes, but it lets through everything from 0x80 to 0xFF. This range includes the 8-bit controls 0x80..0x9F, which some terminals treat the way they treat ESC sequences, and it includes raw UTF-8 bytes that play could never have written. The fix is to change the upper bound to below 0x7F, which leaves exactly printable ASCII. A separate blacklist for 0x80..0x9F would still admit Latin-1 and UTF-8 bytes that play never produces, so the simpler bound is the better choice. I will add a comment above the function explaining why it is ASCII only.

The header comment that lists what a player may edit should now say "printable ASCII characters". Tests should check that a name containing 0x9B followed by "2J" is refused, and that a name with a UTF-8 é is refused too. The existing refusals for ESC, NUL and CR should still pass.